The main window can open pictures, but it cannot open its own paper files (.vci) or event recordings. Those files should open in a new canvas window, with event files replayed.

Save and Save As commands are wanted. Quitting with a paper that has unsaved changes should ask whether to save it first. A cancelled or failed save should keep the program running, so no work is lost silently.

Today openFile goes straight to openPicture, which reads every path through readPicture into pixels. A .vci paper file or an event stream just fails there as an unreadable picture. closeEvent accepts at once and stops the timer, so an unsaved paper is lost on quit.

I want the routing at the entry points rather than in every caller. openFile checks eventFileKindOf first and hands event files to openEventFile. openPicture checks lowerExtension for "vci" and hands that to openPaperFile. That way the command line, drag and drop, and any other caller of openPicture probably get native files too.

The paper save logic (saveCanvas, saveCanvasAs, canvasMayClose) goes in a separate file, to keep this one from growing. So do the event commands. Here I only register createEventCommands and createFileCommands beside the edit and selection ones, and refresh them in updateCommands.

closeEvent must call mayQuit before anything else and ignore the event when it says no. Otherwise the timer would already be stopped. mayQuit asks each canvas in turn.

Tests should set chooseSavePath so that no real dialog appears. They should pin down these cases:
- A cancelled Save As keeps the window and the program open.
- A .vci file round-trips through save and open.
- An event file passed to openFile opens a replay canvas and is not reported as a broken picture.